Two helpers in this header, MakeDirectoryPath and GetFileDateTime, take their path as a std::string by value, so every call copies the string even though neither function modifies it. Their signatures should take the path without a copy and state plainly that it is read-only, matching the rest of the interface.

Today MakeDirectoryPath and GetFileDateTime take `std::string path` by value, so each call copies the path. That is pointless, because the bodies only read it. MakeDirectoryPath calls IsDirectory on it and looks for the last PathDelimiter with rfind. GetFileDateTime just forwards it to LastWriteTime, and the FileSystem calls already take `const std::string&`. The fix is `const std::string&` in both the declarations and the definitions. I prefer that to std::string_view, because the callees want a std::string, and a view would force a copy back into a string at those calls. MakeDirectoryPath probably builds the parent path into a new string rather than editing `path`, but I should check that its body never assigns to `path`, since a const reference would stop it compiling.

The same cleanup fits ProcessBackup's three string parameters, which are also read-only. Callers that pass temporaries or literals still bind to a const reference, so no call site should need to change. No behaviour changes. The existing directory-creation and file-time tests should pass unchanged, and building them confirms the new signatures.